Every checkerboard plane in a scene file gets the same board: the presets' magenta and white squares, one unit wide. There is no way to choose its two colours or its square size. A scene written out and read back also loses which plane rule it used. A file that sets a camera still gets the mirrored rule, which only suits the fixed camera's eye, and nothing tells the author that planes are being mirrored. Scene files should carry a checkerboard's own colours and size and round-trip the plane rule. The default rule should be warned about when it applies and should not silently surprise camera users.

Today a plane accepts point, normal, color, a material, mirror and glass, and nothing else. A color of "checkerboard" gives the board that the Checker type carries by default: first colour {1, 0, 0.86}, second {1, 1, 1}, size 1. The writer emits only "checkerboard" for such a plane, so any other board a program builds cannot survive the text. The writer also says nothing about the plane rule, so a scene built with PlaneRule::Geometric comes back mirrored. I want two optional plane keys, checker_colors and checker_size, in the plane kind's key list. I want the writer to emit them only where they differ from the presets' board, so preset files are written exactly as before. The writer should also always state `planes = "mirrored"` or `planes = "geometric"` at the top.

I compare with the presets' board bit for bit, not by float equality. Otherwise a colour of [-0, 0, 0] would compare equal to +0 and be dropped, and would read back as +0. A test should build planes with a -0 colour component, a subnormal like 1e-40, a non-default second colour and a size alone changed. It should then require sceneDifference to be empty and the rule to stay Geometric.

Validation of the new keys needs precise positions, because the existing BadFiles table checks line and column. Anything that is not an array of exactly two elements is refused at the value, with "two colours". That covers a bare triple, a string, or a single inner array. A malformed inner colour reports at that inner array: "three numbers" or "negative". A nan reports at the number itself, "finite". For checker_size the rules are "above 0" for 0 and for negatives, "finite" for inf, and "a number" for a string. A size of 1e-50 must also be refused. It parses as a positive double but becomes 0 as a float, so the check has to run after the conversion. Setting checker_size on a plane with an ordinary colour is a mistake worth naming: the message should say the key is for a plane whose color is "checkerboard". A near-miss such as checker should still be an unknown key in a plane.

Unknown-key messages today are built from "a " plus the kind's name. That reads as "in a spheres" for the [spheres] table. I give each kind a separate phrase for messages: "a sphere", "a plane", "a light", "[spheres]". The fault then reads "unknown key 'scale' in [spheres] (file)". The "needs" message uses the same phrase.

For the plane rule, the mirrored default exists for the fixed camera's eye. A file that gives its own [camera] but does not say `planes` should get Geometric. A file with neither camera nor `planes` keeps Mirrored, but warns once, at the first plane. The warning should explain that planes are seen mirrored through each ray's origin, the presets' rule, and that `planes = "geometric"` puts them where written. Saying either rule explicitly, or giving a camera, silences it. The writer's explicit line is what keeps written files quiet. In the existing distance-warning cases, lines shift by one where I add `planes = "mirrored"`. One case instead gains the new warning at 1:1.

The format notes at the head of written files should document the two keys and the default board, so a reader of an output file learns them. Both the reader and writer now use the checkerboard helpers and the Checker type, so they need the materials header. A read test should place two checkerboards and check that the first keeps the presets' board and the second has exactly the given colours and 0.125 size.